Writing a file atomically today needs its entire content built in one string first. For a big manifest with many entries, that string becomes a large allocation. A caller should be able to hand the content over piece by piece and still get the same all-or-nothing replace.

Right now ReplaceFileAtomically takes the whole content as one std::string. It opens path + ".new" with O_TRUNC, calls WriteAll, then fsync, closes the descriptor, and renames over the target. The ResourceManager side writes "version.txt" and probably wants to emit it in chunks, so a single-string interface forces the full text into memory. I'm adding an overload that takes a producer. The producer is given a sink that accepts string_view pieces. The string version becomes a thin wrapper around it, so there is only one write path. I prefer this to a write-at-offset API because the temp file, fsync and rename sequence stays exactly as it is.

The sink remembers whether any write has failed. Once one fails, every later call returns false without writing, so a producer that ignores the result can't cause further writes. Success needs three things: every write succeeded, the producer itself returned true, and fsync succeeded. A failed close still counts as failure. I expect the existing failure path to remove ".new", but I still need to check that it also runs when only the producer gave up. Tests should cover:
- a producer that returns false, which leaves the original file unchanged;
- a sink failure mid-stream;
- an empty producer, which yields an empty file;
- pieces that arrive out of nothing but order, checking they are concatenated exactly.